The fit-request header is laid out in a way that no longer matches the project's automatic formatting. Its trailing comments sit in hand-padded columns that the formatter realigns differently, and the declaration of the number-option check wraps its parameters at a shorter width than the project's line limit. So every run of the formatter rewrites these lines, which adds noise to unrelated reviews. The header should read as the formatter would produce it, with no change in meaning, defaults or behaviour. The neighbouring sources that the same formatting pass touches should get the same treatment.

Today FitRequest and FitPlan align their trailing comments by hand in wide columns. For example, the data, warranty and models fields all push their comments to the same distant column, and the one on genTexts sits far out on its own. The CheckNumberOption declaration breaks after `double lo` and puts `hi` on the next line. The formatter's rule differs in both places. It aligns trailing comments only across a run of consecutive commented lines, two spaces after the longest member in that run, and it fills parameter lists up to a longer column limit before wrapping. The misfit is only in whitespace, so the formatter flags the file on every run.

My fix is to let the formatter decide the layout rather than re-pad the columns by hand to some other width. The tool will keep reformatting any hand-padded alignment it disagrees with, so adopting its output is the only layout that holds. I keep every field, default value ("1.1", "300", "1", "3000", "0.0000001", "50", "200") and comment text exactly as it is. Only the spacing changes. In CheckNumberOption, `double hi` moves up to the first line and `aboveLo` starts the continuation, with the parameter order and types unchanged.

The definition of CheckNumberOption in its source file has to be rewrapped the same way so that it still mirrors the declaration. The same pass also reflows the long refusal messages in CheckFitRequest, the `coefs` table, the StartGenRun and RunGenHeadless signatures, the ReportSettings comments and the English results-word tables. The Russian message texts must stay byte-for-byte identical through that rewrapping, including the allowed-model lists and the virtual-clock range text built from kMaxVirtualClock.

No behaviour changes, so no new test is needed. The check is that the project builds and that the existing request-checking tests still pass with identical refusal texts. Running the formatter again over these files should leave them untouched, which confirms the layout is now stable.